When the state directory's file system fills up, rire-host does not handle it gracefully. Rewriting the oiflists file throws, so the run dies instead of carrying on. A refused PSS flush is reported with a confusing message and never says that its updates are still queued. Nothing tells the user which file of the state directory could not be written. A full disk should never stop a run. Each file that cannot be written should be named in a warning after its command, and --strict should count it as a failure. A refused flush should say why and how many updates stay queued.

Right now `Session::set_oiflist` updates the layer's in-memory list and then rewrites the file itself. It streams into a ".new" file, throws `std::runtime_error` when the flush fails, and then calls `std::filesystem::rename`, which also throws when it fails. Nothing up the call path seems meant to catch either exception, so a full file system at this point ends the whole run. The new `emu/disk.h` helper can replace a file and return an errno. It also records the failure so it can be reported later. I build the text in memory, pass it to `emu::disk::replace`, and on a nonzero result call `emu::disk::failed(path, error)`. The in-memory list still changes, and I say so in a comment: the file just keeps its previous list, and a restart would restore that older list.

Recording a failure is only half the job; the user has to see it. I add `warn_unwritten()`, modelled on `warn_dropped_updates`. It walks `emu::disk::failures()` from a `disk_printed_` cursor. For each failure it records a "warning" with the message and the file, prints it as "  warning: ...", and counts it as a `verdict_.strict_failure`. I call it in both places where dropped-update warnings are printed: at the end of `boot` and in `end_command`. That way a failure during recovery is reported too, not only failures during commands. `restart` resets the other print cursors, so `disk_printed_` gets reset there as well. Whether the failure list is also cleared on restart needs a look in disk.cpp. If it isn't cleared, resetting the cursor to zero would probably print old failures again.

The flush path needs a tidier message. Today it joins `syserr2str(rc)` with `last_store_error()` on every failure. The store now names the file itself: through `disk::describe`, `last_store_error()` reads like "data.mdb: LMDB's error (PATH)", and errors coming from the store return `kErrStore`. So I use `last_store_error()` only when rc is `kErrStore` and `syserr2str(rc)` otherwise. This avoids doubled text. The record also gains a "queued" count, and the printed line says how many updates stay queued, with "stays" or "stay" to match the count. The strict-failure text reuses the same error. I assume the pss layer really does keep the queue after a refused flush. The usage text now promises this, so that is worth checking in pss.

Removing `<stdexcept>` is fine once the throw is gone. Adding the disk header is needed. The usage text and the end-of-run count of lines events.log missed belong to the main file.

The test should use a real small tmpfs, skipping when mount is not allowed. It needs to pin down several things. The run reaches the end without dying on a signal. A file that cannot be written is named in a warning once per failure, not repeated. --strict exits 1. A refused flush reports its queued count. Inspecting afterwards shows the store as it was last committed. Counting how often a substring appears is an easy way to check the "once" requirement.